Several kinds of German words still come out badly. A single letter hyphenated to a word (U-Bahn, x-mal, E-Mails) is read wrongly when the lexicon lacks the whole form. A long word the lexicon lacks but that ends in a noun it knows (Adoptivbruder, Agrarpreis) is read entirely by the letter rules, so the noun loses its proper reading and the stress lands wrongly. Homographs that only the following word can settle (der Tenor des Berichts) cannot be read correctly at all. The fixed prefixes tried in compounds are also hard-coded rather than kept in the editable compound-parts list. These words should read naturally.

`transcribe_as_prefix` runs for every short part tried in a decomposition. It works from a static table of fourteen pairs: seven prefixes (be, er, de, ge, ent, ver, zer), each listed once in lower case and once capitalised. It rejects anything longer than the longest entry and then compares the whole spelling. I want the prefixes to come from the compound lists instead, as lower-case spellings with unstressed transcriptions and a precomputed `longest_prefix`. The capitalised duplicates then go away. A candidate matches when its length equals the prefix's, everything from the second character on is equal, and the first letter is either the prefix's own letter or its upper case via `to_upper_char`. I index `w[0]`, so I also reject an empty word. The lemma "Praefix" and class ART stay as they are, because the decomposer probably relies on that lemma to refuse function words after a prefix (Bein is not be + in).

In `transcribe_anew`, a word form now goes through literal lookup, then inflection, then compound decomposition, then abbreviation, and finally the rules. A form like "U-Bahn" fits none of the first three and falls through to rules that know nothing of spelled letters. I add a letter-compound step right after inflection. It takes a word whose second character is the only hyphen, at least three characters long, whose first character has a non-empty `letter_name`. It transcribes the rest anew as a wordform with the same email flag. The letter name carries the primary stress, the word's own primary marks are demoted to secondary, and the original spelling is kept. The result is already syllabified, so I return immediately rather than setting `done` and running the later steps over it.

For unknown words ending in a known noun, decomposition alone isn't enough, because the first part may be a loan stem that no lexicon entry covers. After `transcribe_compound` fails, I try splits from position 4 upward, leaving at least 5 letters for the noun. Scanning from the front means the longest noun wins. Many false splits have to be avoided, so the new step skips several cases. It skips words that end in a stressed loan ending of three or more letters; the comparison lowercases Latin-1 by hand. It skips nouns that start with a vowel. It skips splits inside an onset such as b|r, s|t, c|h, t|h, p|h, c|k (einbrechen). It also skips nouns without a pronounceable onset, nouns that are not NOM, and nouns whose transcription does not begin with primary stress (Detonation). The first part gets its reading from `ptra`, with syllabification, loan accents and accents applied and the syllable bars removed. It must contain a vowel. It becomes a NAM head and is joined to the noun with `operator+`, which keeps the first part's stress.

Homographs read after the previous word already exist. Those settled by the next word need the driver to hold the word back. I expose `decided_by_next`, which is cheap when the "before" list is empty. I also expose `read_before`, which lowercases the next word's spelling, asks `Homographs::ReadingBefore`, adds a leading stress mark if the listed notation has none, and then syllabifies and accents it. The driver holds a candidate in an optional, releases it when the next non-empty lexeme arrives, and releases it with no cue at the end of the sentence.

Other parts also have to change. The list loader must read the "prefixes" and "before" sections, and the list files probably need both sections, since `Require` presumably fails when they are missing. The header gains the new declarations.

Tests should cover the following: "Be" and "be" both reading as the prefix, and "bE" not; "U-Bahn" with stress on the letter name; "x-mal"; a two-hyphen form being refused; Adoptivbruder split before "bruder"; Indikation and zyanotisch left whole; einbrechen not split as einb|rechen; Tenor read differently before "des" than elsewhere; and a held word at the end of a sentence still being emitted.